The import sources do not pass our clang-format style. Several lines run past the column limit, some constructors and one-line bodies are laid out differently from the rest of the code, and running the formatter reflows them. The error messages are also at risk. They are written in Latin-1 and some are split into adjacent string literals, so the formatter's handling of them needs care. I want these files to come out of the formatter unchanged from now on, with no change in behaviour. Every user-visible message must stay the same byte for byte.

Today the gzip line source reports decompression failures with inline literals. When gzread fails, it asks gzerror for the code and throws ErrorImportacion with "el archivo comprimido está cortado" if the code is Z_BUF_ERROR, or "…está dañado" otherwise. A short read that gzerror flags as Z_BUF_ERROR gets the "cortado" text too. That literal therefore appears twice. The "dañado" one is split as "da\xF1" "ado" because a single literal would let the hex escape swallow the following "a". The airway code has the same pattern in "aerov\xED" "a" and "le\xED" "dos", where "a" and "d" are hex digits as well.

The split literals are the fragile part when clang-format touches these files. A break must never fall inside an escape, and the two halves are easy to misread as a typo and "fix" into one. I would rather not fight this in every throw site. I'll hoist each message into a named constexpr const char* at the top of the anonymous namespace and fence only those definitions with clang-format off/on. That keeps the escapes exactly as written and makes the duplicated "cortado" text a single definition. The two throw sites also shrink, the first to two lines and the second to one. I could use \u escapes or UTF-8 instead, but that would change the bytes users see, so I keep \x.

The rest is what the formatter asks for. That means wrapping the long Porcentaje return and the constructor parameter list, and moving empty constructor bodies to "{}" on their own line. In the airway file it means splitting the grid-cell helpers into multi-line bodies and breaking the if/else in AnexarOmisiones. While there, the local notas vector in Componer looks unused next to origen, so it probably can go. I still need to confirm that nothing reads it.

Nothing about behaviour should move. The Z_BUF_ERROR condition, the line number passed (NumeroLinea() + 1) and the messages stay the same. A test should feed a truncated gzip and a corrupted one and check that the exact message bytes come back, including the \xE1 and \xF1 characters. A format check in CI should show the files are stable under clang-format.